When the English window opens and no task has been chosen yet, the right-hand column looks broken. The heading and instruction drift down and spread across the window instead of sitting at the top. A check button, and in dictation mode a translate button, are visible even though there is nothing to check or translate. The instruction text is also small next to the heading. Before a task starts, the column should show only the heading and a readable instruction, anchored at the top, with no action buttons.

Right now render() always shows checkButton. It shows translateButton whenever the mode is dictation, whatever the stage. The right QVBoxLayout in buildControls() has no stretch at the end: sourceView and answerEdit probably take stretch factors, and resultView takes 3. Before a task these views are hidden, so no item claims the spare height. The layout then shares it out among the labels, and the heading and instruction drift apart down the column. instructionLabel keeps the default font size while the heading is set to 14 point.

I hide both buttons while p.stage is Stage::None. For the spacing I add a trailing stretch to the column and keep a pointer to the layout as rightColumn. In render(), that stretch gets factor 1 only when sourceView, answerEdit and resultView are all hidden. Otherwise it drops to 0, so the views keep the space they already get. A fixed stretch would compete with the views' factors and steal height from them during a task, so it has to be toggled. I test with isHidden() rather than isVisible() because during render() the window may not be shown yet, and isVisible() would read false. The check has to run after resultView's visibility is set. I look the stretch up with count() - 1, which relies on it staying the last item added. The header needs a forward declaration of QVBoxLayout and the new member. I also set instructionLabel to 11 point.

A test should open the window before any task and confirm that checkButton and translateButton are hidden. It should also check that the heading sits near the top. A screenshot of the start state, taken in the voice-less start test, makes this easy to check by eye.